The node list sort test no longer fits the node rows. Rows no longer carry free-text sub items. The "Index", active and unique columns are now worked out from each row's offset and its two flags. The test still fills in text columns and tells rows apart by a sequential offset, so it no longer exercises the sort over the columns users actually click. The test should check, for every column in both directions, that the list matches a stable folded sort over realistic values. Those values need ties, hexadecimal letters and both flag states.

Today the test builds more than `MaintenanceEngine::kSortPiece` rows. Each row gets a random caption, a random string in every `subItems` slot, and `data = i` as a tag that identifies it. After each `NodesLVColumnClick` it compares the `data` sequence of the list against a `std::stable_sort` of a copy of the rows. That depends on two things that no longer hold. `NodeEntry` has no `subItems` array any more: `subItem()` derives the text from `data`, `active` and `unique`, through `IndexText` and `FlagText`. And once `data` feeds a visible column, it cannot stay a plain counter. A sequential offset would make the "Index" column come out already ordered, with no ties, and probably almost no hexadecimal letters, where case folding actually matters.

So I randomise the fields the columns come from instead of the column texts. A third of the offsets come from `nextRandom(state) % 4 * 0xA00`, which gives 0, 0xA00, 0x1400 or 0x1E00. That makes ties in the "Index" column frequent, and the stability of the sort has to decide their order. The rest are full 32-bit values, so all eight digits vary and letters appear. `active` is set half the time and `unique` a third of the time, so each flag column has both values and long runs of ties. The conditional operator sequences its operand, so the draws happen in a fixed order and the sequence stays reproducible.

With `data` no longer unique, it cannot identify a row. I considered adding a hidden serial number to tell rows apart, but nothing in the row type is meant for that. What a user can observe is the set of shown fields. I compare tuples of caption, `data`, `active` and `unique` instead. Two rows equal in all four look the same in every column, so swapping them is not a visible error. Any real misorder still shows up as a differing tuple. This needs `<tuple>`.

I also pull the generator out into `nextRandom`, so the row loop and `randomText` share one state and one formula. `randomText` used to take `state >> 33`. `nextRandom` returns the high 32 bits, and shifting that right by one gives exactly the same value, so the texts the test already generated do not change. In the expected sort, the `text` lambda has to return by value now, because `subItem()` builds a fresh `std::string`. Keeping the `const std::string&` return type would bind to a temporary that is gone by the time the comparator uses it. The column sequence {0, 0, 1, 2, 3, 3, 2, 1} and the row count stay as they are. That way repeated clicks still flip the direction, and every column is checked both ways, starting from whatever order the previous sort left.

The test should pin down three things. Every column, in both directions, has to equal a stable sort by the folded comparison of the derived text. The sort has to cross the piece boundary, so the piecewise reorder is covered too. And ties, which are now plentiful in the index and flag columns, have to keep their earlier relative order. Other tests that read `subItems` or `reason` directly need the same move to `subItem()` and to the list's `reason()` lookup. I should check whether anything else in the project still reads those fields directly.